The E-model's conversational rating for received streams always assumes zero network delay, because a one-way stream cannot measure it. Users of recv (and of analyze) should be able to state the expected one-way delay, for example for a satellite path, so the rating reflects it.

TeskReceiver keeps its settings (timeout, testId, dejitterLength and the rest) and copies them into the window config in startReceiver before running. There is nothing for a delay, so the E-model always rates with none. A one-way stream has no round trip, so the receiver cannot measure the delay. The only honest source is the user. I'll add a setter that stores a value defaulting to 0.0, so existing callers keep today's rating. startReceiver passes it into config.window.networkDelayMs. TeskAnalyzer gets the same setter, since one capture point cannot tell the delay either.

A setter fits better than a new constructor argument, because the constructor already has many positional parameters and every caller would have to change. Range checking belongs to the command line, where --one-way-delay takes 0 to 10000 ms and rejects anything else. PulvoReceiver forwards the value. A test should pin two things: the default of zero leaves ratings unchanged, and a large delay such as 600 ms lowers the conversational rating.